When a save writes a file inside a folder that the save itself creates, any write failure names a temporary path the clerk has never seen. A failure to write the save's own bookkeeping file likewise names that internal file. Messages should name the file the clerk is actually saving. The "this is not a file" wording should also live with the rest of the file layer.

Right now AtomicWriter reports every failure under target_. That covers the directory check, creation errors, short writes, fail(), and the test fault lookup in faultFor. Transaction::write builds its writer from placed(name). For a file in a directory the commit makes, that is a path in the scratch directory, so the clerk is told about a location that doesn't exist yet. I'll keep target_ as the place the bytes go and add shown_ for the name failures carry. Catching and rewording afterwards would not work, because the writer throws from many places and the fault table is keyed by name. The new constructor stays private, with Transaction as a friend. The public constructor delegates with an empty path, so shown_ falls back to target_ and ordinary writers behave as before. Transaction passes resolve(name).lexically_normal().

The commit record is the layer's own file. If writing it throws, I'll rethrow the FileError under the first writer's shown_. When there are no writers I'll use the first directory's target instead, which probably assumes a commit always has at least one of the two. No clerk file has changed at that point, so the message is honest.

I'm also moving mesajNuEsteFisier into the platform layer as notAFileMessage, and its two callers need updating. Tests should cover three things: an injected fault in a directory-making commit names the clerk's path, a record failure names the first file, and plain writers are unchanged.